The tests check that an oversized local header is refused as damaged. They cover a single claim, but not a container in which every header stays within its bound and the total is still more than the process may map. That case should end in the same clean refusal, with no crash, and the directory-locator tests should cover it.

In this test, the data table for refused claims builds containers with CraftedContainer::writeLocalHeaderClaim. That helper can now write several files, each with a local header claiming the same length, and the other test suite gains a matching row. I want the same case here: sixteen headers, each at VLHeaderRecords::maxLocalHeaderSize. Each header alone passes its bound, but together they exceed the limited address space. The expected output should match the 4 GiB row exactly: "item /ab", "1206" and "error 1207". The container's first entry is still named "/ab", so that expectation holds. The row needs the header that defines maxLocalHeaderSize.

This only means something if the address-space limit measures real memory. Malloc reserves arena space for each thread, which could cause a failure on its own. AddressSpaceLimit now keeps a limited child to one arena. I should still check that this test's process goes through that path. The row should confirm that workers take the headers one at a time, and that the total never has to fit in memory at once.